Host path lookup must keep mapping guest names to the right host entries when the folders in a guest path are written in their exact case. Only the letter case of the final name differs, the name is new, or an existing file is used as a folder. Today nothing checks these mixes, and wrong mapping opens or creates the wrong file.

In NamesIgnoreLetterCase, ToHost already maps guest paths whose case differs from the host entries, and keeps the letters of a new name such as Nuovo\Mare.JPG. Every case tested so far has a folder in the wrong case somewhere. None has all folders spelled exactly as on disk with only the last part differing. That path is the one a lookup that takes the exact spelling first would use, and I probably want to make that faster. A shortcut there must not skip the case-insensitive match for the final component.

I write Foto/mare.JPG and check that MARE.jpg resolves to it. Città.Jpg should resolve to città.jpg, which probably already exists from earlier in this test; the name holds a letter beyond ASCII, but the letters that differ in case are ASCII. An unknown "mare" stays as written. mare.jpg\x must land under the matched file name mare.JPG, with x appended unchanged rather than failing or inventing a new folder.